Starting a process with an empty argument list should fail cleanly: no GLib critical warning, a status of -1 reported later through the normal callback (never from inside start()), and nothing left hanging. Callers can pass an empty command, and this must not crash or stall.

Today `GioProcesses::start` builds a null-terminated `args` array from `argv` and always hands it to `g_subprocess_newv`. With an empty `argv`, that array holds only the terminating nullptr. GLib's precondition on argv[0] then fails with a critical and returns NULL without ever setting `error`. In a test run with fatal criticals this probably aborts. Even otherwise it is noise for what should be an ordinary failure. The code already has a failure path for a null `state->process`, and it already guards `argv[0]` in its log message. So the simplest fix is to skip the GLib call when `argv` is empty and fall into that same path. Rejecting the empty command earlier with a separate return would duplicate the status reporting.

One edge needs checking. In this case `error` stays null, so the rest of the debug message and the failure handling must not dereference it. The status must still arrive asynchronously as -1. A test should run a real shell command and check that its merged stdout and stderr lines come in order, followed by status 3. It should also cover a nonexistent program and an empty argv, each reporting -1 without hanging and never synchronously from `start()`. Finally, it should check that releasing a running handle kills the process and reports nothing.